Saving a timecycle modifier with tc_save rounds every value to three decimals, so 0.12345 comes back as 0.123, 0.0004 becomes 0.000, and very small or very large floats are lost. A save followed by a load should give back exactly what the game held, to the bit. The saved text should be the shortest form that reads back to the same float, for example "0.5 1", "-2 0" and "1 1", and not "0.500 1.000". The editor's "Generate XML" output should keep its three-decimal export format. The game commands should show values exactly as well.

Today SaveModifierFile writes each parameter's two floats with three fixed decimals, so the document it produces matches the editor's "Generate XML" export byte for byte. That match is what SaveWritesTheEditorsExportFormat pins down, with lines such as "<first_var>0.500 1.000</first_var>". FailedSaveLeavesTheFileAsItWas also checks "<fog_start>1.000 1.000</fog_start>". The cost is that tc_save is lossy. Any value with more than three significant decimals, or smaller than 0.0005, is changed by a save followed by a load. A user who tweaks a modifier, saves it and reloads it ends up with something different from what the game was running.

The cause is a single shared formatting rule. Two things want different output. The export is a copy-paste artifact that people compare against the game's own files, and its three decimals are its established look. A save is persistence, and it must round-trip. So I am splitting the value formatting in the shared document writer. The default is exact, using the shortest text that parses back to the identical float. A ThreeDecimals option stays only for the Generate XML path, and that path can also count how many values the rounding loses. I am not simply raising the precision, for example printing "%.9g". That round-trips but produces noisy text such as 0.123450004, and it would break the readable "0.12345 0.0004" form that the other tests now expect.

In this file, the save format test keeps the same XML, root and attributes, but the expected value lines become "0.5 1" and "-2 0". I am renaming the test to SaveWritesTheEditorsDocumentFormat, because the output is no longer the export. The expectation in FailedSaveLeavesTheFileAsItWas becomes "<fog_start>1 1</fog_start>". The writer tests in another file need the same updates. The sandbox script tests need them too: the clipboard export is still checked with %.3f, while saved.xml and tc_diff output are checked exactly, so tc_diff's "0.200 0.200" becomes "0.2 0.2".

The edge cases go into a new test, SaveKeepsEveryValueExactly. It covers 0.12345 and 0.0004, which three decimals would damage, and -0.0004, which would otherwise print as -0.000. It covers 1e-30, which is tiny, and 3.4028235e38, the largest finite float. It covers 1e-45, a denormal near the smallest positive float. The largest and smallest values make sure exponent notation is produced and accepted by the loader. Non-finite values are already left out with a comment by the writer, so they don't belong here.

The test builds the modifier with MakeModifier and copies its modData before saving. It asserts the save reports no messages and that the file contains "<fog_start>0.12345 0.0004</fog_start>", which pins the shortest form rather than only round-tripping. Then it removes the modifier with RemoveTimecycle so that the load cannot hit a name clash or reuse the old object. It loads the file, asserts an empty report, finds "exact", checks numMods, and compares value1 and value2 through std::bit_cast to uint32_t. Comparing bits and not floats makes the check strict, so a near-equal value fails it. That needs the <bit> include.

One thing still needs a look. The loader must parse exponent and denormal text back to the same float, using correctly rounded parsing rather than something lossy, or the bit comparison will fail for the extreme cases. I also need to check that every other caller of the writer gets the exact default unless it asks otherwise.